A player needs to show the preview borders around the text and image overlay layers on the pictures it actually delivers, whatever the settings say. Today these borders can only be drawn as part of a full layer pass, so a player cannot outline the layers on its frames by themselves.

Today `LayerStack::apply` composites the layers and, at the end of that pass, can call `drawPreviewBorder` around `d->imageBox` and `d->textBox`. That couples the borders to rendering the overlays, and a player wants them only on delivered pictures. So I'm adding a separate const method that draws only the borders. It takes `text` and `image` flags from the caller, and it outlines a layer only if that layer exists (`d->text` or `d->image` is non-empty), without checking the settings. I'm not adding a flag to `apply`, because the caller would then re-run compositing just to get outlines.

`drawPreviewBorder` writes straight into the planes, so the method returns early on a null frame, when `d->w <= 0` (no layout yet), when the format isn't `AV_PIX_FMT_YUV420P`, or when the frame size differs from `d->w`×`d->h`. Tests should check four things: nothing is drawn on a mismatched size or format; each flag controls only its own box; an empty layer gets no border even when its flag is set; and the pixels inside the boxes are left alone. The player call site still needs to be wired up.